The pack tests are much longer than what they check. Several tests spread one idea over a run of separate assertions or conditional blocks. The entry table is wrapped awkwardly, and the palette test walks every pixel twice by hand. That makes the file slow to read and out of step with the neighbouring test files, which are being tightened the same way. I want each of these tests to say what it checks in a few statements. Every current property must still be checked and failures must still name the entry involved, so coverage stays exactly the same.

Right now `EveryEntryDecodesIntoItsCells` checks cell divisibility with two ASSERT_EQs and column/row divisibility with two EXPECT_EQs inside an `if (e.columns)` block. It then checks the transparent corner inside an `if (e.keyed)` block that carries a trailing comment. The `kEntries` table is formatted with a trailing comma after the last entry and the closing brace on its own line. The palette test fills `before` in one loop, then after `group.Close()` it walks the pixels again with an index counter and ASSERT_EQs each one against `before[i][at]`. The intro test has four separate checks, and the generator test builds a `twin` path only to use it once.

I can fold each of these into one statement without weakening it. For the cell sizes, `w % e.cellWidth + h % e.cellHeight` is zero exactly when both remainders are zero, because both are non-negative for positive sizes. So a single ASSERT_EQ on the sum keeps the early stop before the cell-count division. The `columns` and `keyed` conditionals become implications written as `!e.columns || (...)` and `!e.keyed || ...` inside EXPECT_TRUE. Each still streams `e.name`, so a failure still says which pack entry broke. The comment about the see-through top-left corner moves above the transparency check as a full sentence.

For the palette test I see no reason to keep two hand-written pixel walks. I'll put the walk in one lambda that returns a vector of colour vectors per graphic. I'll call it before building the palette group and again after `Close()`, then compare whole vectors per image. I could have kept a per-pixel ASSERT with coordinates. But the point of the test is that no image loses any colour. A per-image EXPECT_TRUE naming `kEntries[i].name` states that directly and goes on to report every damaged image, not just the first. The cost is that the message no longer gives the exact x,y of the first bad pixel. I accept that, because a debugger or a dump can find it once the image is known. The `group.Remove` loop afterwards stays as it is.

In the intro test, the height being a multiple of 20, the width being at most 240 and the frame height being at most 294 all express one constraint, fitting the handheld's window. I'll join them into one EXPECT_TRUE under a comment that carries both old remarks. The black corner stays its own EXPECT_EQ against `0x00000000u`, so a colour mismatch still prints both values. In the generator test I'll inline the twin path into the `ReadText` call. The `<< file.path()` message and the `compared > 70` floor stay unchanged. Reformatting `kEntries` to open on the declaration line changes layout only. The values and their order must stay identical, because the palette test indexes `kEntries[i]` in parallel with the loaded graphics.

Nothing outside this file should depend on these tests' internals. The sibling test files are being compacted in the same spirit, with merged vector comparisons, a free function instead of a small class, and a SCOPED_TRACE instead of repeated messages. So this keeps the suite consistent. I should make sure the lambda captures `graphics` by reference and is called only after `Load()`.

To check the work, I'll run the suite at both parameter settings, since `Low()` decides the expected bit count of 8 or 24 and whether the palette test runs. Everything should pass as before. I'll also confirm by hand that breaking one entry's expected cell count, or one pixel after the palette step, still fails and names the right entry.